Decimal digit runs in PDF input (object numbers, generations, integers, xref offsets, startxref values, subsection counts) are read to unsigned values in several places. Some places use a helper that sits among the general PDF byte utilities, and at least one keeps its own digit loop. When these readers disagree on an empty token, a stray non-digit or a number too large to fit, the same bytes can be accepted in one place and rejected in another. I want one shared definition of reading an unsigned decimal that every caller uses, so those edge cases behave the same everywhere.

In this value parser, `signed_value` gets the magnitude of an integer from `pdf_bytes::decimal_value` and then checks it against the `int64` maximum. `read_number` uses the same helper for the object number and generation of an `n g R` reference before checking them against `kMaxReferencedNumber` and `kMaxGeneration`. `PlainObjectParser::parse` compares the parsed header numbers with `id`. `header_number` dereferences the result without a check, which relies on its own guard that there are between 1 and 9 digits. The references code has a separate hand-written loop. It rejects empty tokens, tokens longer than 10 characters and non-digits. That is the duplication I want to remove.

I am moving the conversion into its own small header, `base/decimal.hpp`, as `decimal::unsigned_value`, rather than keeping it in `pdf_bytes`. Reading a number is not about byte classes. A focused header also lets every caller include exactly that one thing. I then point every caller at it: this file, the repair code, the raw object table and the references code. In references, `unsigned_integer` keeps its 10-character limit but relies on `unsigned_value(...).value_or(kNone)` for empty input and non-digits. I still need to confirm that `unsigned_value` returns nullopt for an empty view, a non-digit, and a value that overflows 64 bits. `signed_value` depends on the overflow case to reject huge magnitudes rather than wrap them.

Each call site should keep the same return type and checks, so behaviour here should not change. Tests should confirm this. Integers at and just past the `int64` limits, including the most negative value, should be accepted or rejected correctly. References with generation 0 or 65535 should resolve, and those with 65536 or object number 0 should not. Object headers whose numbers differ from `id` should fail. In references, an empty token, "12a" and an 11-digit token should all yield `kNone`.